On a first start the program copies its example leagues into a place that depends on how it was started. Only when the program folder is the standard per-user config folder do the examples go to the user's data home. With `--config-dir` or a portable setup they land inside the program folder instead. There is also no way to point a single run at a table folder from the command line; that should be `--table-folder DIR`, and a run started that way should not trigger the example copy. The examples should go to the data home whenever one is known, and into the program folder only otherwise.

Today `PlanFirstStart` gives up unless the settings were read, no `FilePath` key names a table folder, examples ship and a program folder is known. It then builds the per-user program folder from `UserConfigHome` and compares it with the actual program folder. The data home wins only when the two match. So `--config-dir /tmp/cfg` or a portable folder like `/opt/gorlin/` gets `examples/` created right beside the settings. That mixes user leagues into a config location, and it makes the target depend on an unrelated choice.

I want one simple rule. Use the data home when it is known, and fall back to the program folder only when it is not. When neither is known there is nowhere to copy to, so no first start happens. That check on the program folder used to be the early return on `ProgramFolder.empty()`. With this rule `UserConfigHome` is no longer needed as an input at all, and the dependency on the per-user folder helper goes away. I considered keeping the comparison and adding `--config-dir` as another exception. But the comparison itself is the cause, and every new way of choosing a program folder would need another exception.

Next, the command-line table folder. `ParseStartArguments` gets a `--table-folder` option accepting both `--table-folder DIR` and `--table-folder=DIR`, like `--config-dir`. A shared helper reads the value in both forms, and an empty value is reported as needing a folder. I expect that also changes how `--config-dir` handles an empty value, since it previously just didn't match. When the option is present, `FilePath` is set for this run from the absolute path. The first-start plan must then decline, so the inputs carry a flag saying a table folder was given. Otherwise a one-off run would copy examples and overwrite the folder the user just asked for.

That makes the first start choose a table folder for the run rather than write one into the settings. So `PrepareFirstStart` becomes a chooser, and I drop the `WriteFilePath` plus `Save` step. The old comment already said the next start would be a first start again if saving failed. Now that is always the case until the user saves a table folder themselves. It is harmless, because `CopyExampleLeagues` keeps earlier copies, as its test already pins down.

The test's cases table is rebuilt around the new rule. The base input has `ProgramFolder` set to `/tmp/cfg` and a data home. The data home wins whatever the program folder is. Clearing the data home falls back to `/tmp/cfg/examples/`, and clearing both yields nothing. A table folder given for the run yields nothing, and the existing refusals stay: a named table folder, damaged settings, no shipped examples. The `ChooseProgramFolder` test has nothing to do with first start once the per-user dependency is gone. I'll drop it here, and it probably belongs with the program folder rule's own tests; that still needs a look.

Finally, the local `WriteText` and `ReadText` helpers duplicate what other test files also define for themselves. I'll use shared `test::WriteFile` and `test::ReadFile` from the test support header, adding them there if they aren't there yet. The GUI start test gets the same treatment through its fixture. Its environment setup should put the data home outside the table folder, so the copy's destination is checked on its own.